The station window rig still builds a separate transmit courier and passes it to the main console. Everything the console sends to the TNC now goes through the open link. The rig needs to follow suit so it builds again and the stations window's packets reach the TNC the same way as the app's.

This fixture, StationRig, is a test or helper. It builds a TransmitCourier over the shared Coordination and hands it to MainConsole. The StationsWindow callback passes the raw string to console.sendToTnc. MainConsole no longer takes a courier. Its sendToTnc now takes an Outbound item, delegates to commands_.tncSend, and returns false when that hook is unset. So the rig no longer compiles. I drop the courier member and its include, and construct the console from settings and shared only. The stations callback wraps its text with Outbound::packet, the same way the main application and the other rig now do. That keeps station transmissions typed as packets rather than typed lines.

The TncLink construction stays as it is. I could keep a courier here for the rig's own use, but nothing else needs it now and keeping it would leave a second send path. Any test built on this rig that relied on courier behaviour probably needs a look. Tests should pin down that a stations send returns false until the link installs tncSend, and that once installed it reaches the link as a packet-kind item.